The test that keeps the Polish and Russian pressure-flow reports from labelling the local-losses coefficient as head loss builds its own app by hand and asserts more than it needs to. It should set up like the neighbouring report tests and pin down only that the coefficient row carries "Σζ".

Today LossCoefficientIsNotLabelledAsHeadLossInOurLanguages builds a CDalvorApp with MemorySettings, calls InitCoreInstance, forces pressureFlow.mode to 1 and localLossMode to 0, and then checks two things. Label(app, 4, 1) must differ from Label(app, 1, 7), and it must contain "Σζ". The difference check only says the two texts are not identical, which is weak and tied to the exact wording of the total head-loss row. The "Σζ" check is the one that shows the row is named as a coefficient.

I want to build the app with the shared EnglishApp() helper, which the other report tests probably use, then set languageOffset, call SwitchLanguage and BuildPressureFlowReport. This depends on the helper's default pressure-flow settings giving local losses as a unitless coefficient, so I need to confirm that before I drop the explicit mode assignments. I still loop over LangPolish and LangRussian, and I keep only the "Σζ" expectation, tagged with the language so a failure says which one broke.